Two places in the code each carry a private copy of the same UTF-8 lower-casing routine: the goal-word matching and the folder-name handling. Both fold Latin capitals and the Cyrillic capitals А..Я and Ё, and nothing else. Keeping two copies risks them drifting apart, so a goal word and a folder name might compare differently. There should be one shared case-folding routine, with unchanged behaviour for both callers.

Right now the goal-words file has an anonymous-namespace `lowerBytes` and the paths file has its own `foldCase`. Each walks the bytes and maps 'A'..'Z' to lower case. On a 0xD0 or 0xD1 lead byte with a following byte, each decodes the two-byte code point, adds 0x20 for U+0410..U+042F, maps U+0401 to U+0451, and re-encodes it. Every other byte passes through unchanged. The two read the same, but they are written separately: one uses named constants and an if chain, the other a nested ternary. A future fix to one would probably miss the other.

I'm moving a single `foldCase` into a shared text header that takes a `std::string_view`, so both call sites can use it directly. `lowerCase` and `keywordForm` call it in place of `lowerBytes`. The ё→е replacement in `keywordForm` stays after the fold, so a capital Ё still ends up as е. I'd rather not have the paths code call into goal_words or the reverse, because that would tie the filesystem code to the word-matching code. A neutral text module avoids that. The paths file needs the shared header included and its local copy dropped. Its callers currently pass `const std::string&`, which converts to a view without trouble.

Edge cases to keep: a trailing lone 0xD0/0xD1 byte must be copied as-is. Other Cyrillic letters such as Ukrainian Є and Latin-1 capitals must stay unchanged. Tests should pin mixed ASCII/Cyrillic input, Ё→ё, a truncated lead byte at the end, and `keywordForm("Ёлка")` giving "елка".